The text-function tests don't match the formatting the project's formatter now produces under its wider line limit. Long `SCOPED_TRACE` messages are split across lines, the case tables in the `Right` and `Count` tests are packed for a narrower width, and trailing comments in the `Between`, `Field` and `NumberText` tables aren't aligned. Running the formatter rewrites the file, which adds noise to unrelated changes and can fail format checks. I want the file to be exactly what the formatter emits, with no change to any test case, expectation or behaviour.

The file holds table-driven tests for the text helpers: `TextMid`, `TextRight`, `TextFind`, `TextCount`, `TextBetween`, `TextField` and the number formatting. Each test builds an array of `Case` structs, loops over it, attaches a `SCOPED_TRACE` built from `testing::Message()` and checks the result. The code is correct as it stands. Only its layout is out of step with the formatter, which now allows longer lines than the ones this file was wrapped to.

Under the wider limit, the formatter changes four kinds of layout. The `SCOPED_TRACE` calls in `Mid`, `Find`, `Count` and `Field` fit on one line, so their continuation lines join up. The `Right` table no longer keeps its grid of three columns; each entry goes on its own line, probably because the last, longer entry breaks the column pattern. The `Count` table goes from three columns to four. In `Between`, `Field` and `NumberText`, the trailing comments on neighbouring lines get padded so they line up. None of this touches tokens, only whitespace and line breaks.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift from what the tool wants, and the next formatter run would rewrite the file again. Another option is to fence the tables with format-off markers to keep the old hand-made layout. I'm not doing that because these tables aren't laid out in a way that carries meaning, and the markers would make the file an exception to the project's style. The formatter's output is the rule, so I accept its choices, including the one-entry-per-line `Right` table.

The risky parts are the literals. Cases such as `"a\0b"sv`, the escaped quotes in `"\"a,b\",c"` and `"\"x\""`, and the HTML-like strings must come through byte for byte. A formatter doesn't rewrite string contents, but I will still check that every literal, number and suffix is unchanged. Order also matters, because moving entries within a table changes nothing in meaning but would make the change harder to review. The comments themselves, such as "quotes mean nothing" and "rounds up to 16 digits", keep their wording; only the padding before them changes.

Other files in the project probably need the same treatment. Whatever sets the wider limit governs more than this test file, so the sources these tests cover likely reformat too. I'll look at that separately, since this file only needs to match the tool's output.

No new test is needed because behaviour doesn't change. Verification has two parts. First, the existing suite must pass with exactly the same case counts and results. Second, running the formatter again on the result must leave it untouched. A whitespace-insensitive comparison against the current file should also show no differences, which confirms the change is purely cosmetic.